The "recent documents" list for an uploader's department and position is slow on large databases. It reads every matching document that has content before keeping only the newest few, so its cost grows with the whole history rather than with the rows shown. It should cost only the rows it shows, with the same rows and the same display order as today, on both engines.

Right now recentStatement wraps the list columns in a subquery. That subquery gives every row with content for the department and position a row_number() over upload date descending, with ID breaking ties. The outer query then keeps rows whose number is at or below the bound limit. Window functions work on both engines and let the limit be bound. The catch is that the engine has to number every matching row before it can filter, so the index on (部门, 岗位, 上传日期) never gets to stop early. I'd rather write it as top (?) with order by 上传日期 desc, ID desc inside the subquery. Then the index hands rows over newest first and the scan can stop at the limit. The outer order by 上传日期, 编号, 文件类别, 文件名称 desc stays as it is.

The placeholder for the limit now comes first in the text. So UploadDocuments::recent must bind limit before the department and position codes. On SQLite this depends on the dialect rewriting a bound top inside a subquery into a limit while keeping the placeholder's position. That translation needs tests for a parenthesised top, a top inside a subquery, a top inside quotes that must stay, and a bound top. A test should check that a bound limit inside a subquery binds before the values after it, on both engines, and returns the expected rows in order.